The site's public web address can only be guessed from the FTP address, as "http://host/". That guess is wrong whenever the pages live elsewhere, under https, on another port or below a path. The check page and the new news feed both need the real address. Users should be able to enter it in the FTP dialog, with the old guess still used when the field is left empty.

Today KontrollseitenAdresse builds the check page straight from the FTP address. A plain "ftp://host" with no ':' or '@' after the scheme becomes "http://host" plus the page. Any other form AdresseLesen accepts gives its host alone. There is nowhere to say the site is served over https, on a port or under a subpath. The feed also needs an absolute base for its links. So I'm adding a header-level WebsiteAdresse(website, ftpAdresse) that returns a base ending in "/". It uses the configured address when one is set, else the same guess as before. The check page and the feed then share one source, and the check page's path constant loses its leading slash.

A set but invalid address gives nullopt rather than quietly falling back to the guess. WebAdresseGueltig takes only http or https in any case, a host that AdresseLesen accepts (so no user part), and optionally a port and path. It rejects whitespace, control characters, '?', '#', quotes, angle brackets and backslashes, because pages and the feed append their own paths. Tests should cover https with a port and path, an uppercase scheme, the trailing-slash handling, rejection of a user part or a query, and that both fallback forms match the old check-page results. FtpZugangsdaten needs a website field, and the dialog gets a field for it whose placeholder shows the derived address.